A build can empty a file it is about to read. If the package output or the log is named so that it reaches the script, the stub, the version source or a listed source, for example through another case, "..", a backslash or a link, creating the output truncates that input. On the POSIX build nothing stops a file that is open for writing from being opened again either. Windows refuses both. The build should detect that two paths are the same file whatever they are called, and never empty an input. The native build should share open files the way Windows does.

Today the platform header offers no way to tell that two paths name the same file. The builder can compare spellings, but spellings cannot catch a change of case, "..", trailing dots or a link. On POSIX, OpenNative opens with O_TRUNC for Create and keeps no record of what it holds. So a second Create or Update on a file that is already open simply succeeds, where Windows would refuse it with a sharing violation.

I want a small value type for file identity, volume plus index, that can be compared for equality. IdentityOf will take either a path or an open File, and returns nullopt when there is no file. On Windows it comes from GetFileInformationByHandle, using a handle opened with access 0 and full sharing, so that asking works even on files others hold without sharing. On POSIX it is st_dev and st_ino.

Comparing normalized path strings would look simpler, but only identity covers links and case-insensitive lookup. That is also why I extend the header comment: POSIX paths resolve the way Windows resolves them, through native_path.h and code_page.h. The open-mode comment gets the sharing rules, and the POSIX side keeps a map from descriptor to identity and mode. The sharing check has to run on a stat taken before the open, because O_TRUNC would already have emptied the file. CloseNative must drop the entry.

In the builder, the log is no longer created at the top of BuildPackage. Instead the output is checked against the identities of the script, stub, version source, listed sources and log. The log is not created over an input, so the input keeps its bytes. Tests should pin the aliasing cases and refusals of a second writer.